A corrupt or hostile image file whose header claims enormous dimensions makes the loader allocate and clear gigabytes before failing or succeeding. Images larger than any plausible picture should be refused quickly with a clear "too large" error that gives the claimed dimensions.

Today loadImageData works out the FreeImage format, checks that it can be read, and then decodes the whole image with the format's flags. Nothing looks at the dimensions first, so the library trusts whatever the header says and sizes its pixel buffer from it. I want the size known before any pixels are allocated. FreeImage can load a header without pixels for formats that report FreeImage_FIFSupportsNoPixels. For those, I rewind the memory stream, load with FIF_LOAD_NOPIXELS, and reject the file if the header doesn't load or has an empty size. If width times height, computed in qint64 so it can't overflow, is above MaxImagePixels, I return BadValue with the dimensions in the message.

Checking after decoding would come too late, because the allocation is the whole problem. Formats without no-pixels support still go through as before. The limit goes in the header next to a comment on why it is that size (an A4 page scanned at 1200 dpi), and the loadImageFile documentation has to list the new error. The main decode probably has to rewind the stream too, which still needs a look. Tests should check that a small crafted PNG header with huge dimensions gets the exact message back, and that normal images and JPEG thumbnails still load.